When a search hits a web page, the line shown with the hit does not match what a reader sees in a browser. Today every tag counts the same, and whether it shows as a blank depends on the script of the letters around it. So a word split by bold or a link can show with a gap in it, and two Japanese table cells can run together with no space. The shown line should read like the page itself: a blank where a block, cell or line ends, and nothing where a tag inside a line or a comment stands.

Right now the tag scanner treats all markup alike. An opening tag, a closing tag, a comment, a declaration and a processing instruction each go through Break, which emits one kBreak and skips it if the last character is already a kBreak. Clean, the code that builds the shown line, then guesses what each break means. It makes the break a blank only when the letters on both sides are below U+2E80. That guess fails both ways. "<b>議事録</b>" inside a cell is fine, but cells in Japanese text merge, and "Hel<b>lo</b>" in Latin text splits into two words. The text that reaches Clean cannot tell a cell boundary from a bold run, so Clean cannot get this right however it is tuned.

So the scanner has to make the distinction, because only it knows the tag name. I want a second marker, kJoin (0xFFFE, next to kBreak), for markup a reader does not see. Break becomes Part(how, at). The check for a marker already at the end now covers both kinds. If the new one is a break, it overwrites the last marker. A break next to a join therefore still reads as a break, and runs of markup still leave only one marker. The name test is a fixed list of inline elements, compared case-insensitively so that <B> and <Span> count. Anything not on the list is a break, including <br>, <p>, <td>, <title> and unknown elements. Leaving an unknown element as a break matches today's behaviour, which seems the safer default. <img> and <wbr> count as joins. Comments, <!…> declarations, <?…?>, and closing tags with no letter after the slash all become joins.

Other code has to learn the new marker. Anchorable must refuse kJoin as well as kBreak, and the header comment should say that no hit runs across either marker. That keeps the rule that a hit never spans markup. Clean gets simpler. Blanks and breaks become one blank, never at either end. A join adds nothing and does not clear a pending blank. The western() guess and the markup flag go away. Anything else that compares against kBreak probably needs a look too.

The opening-tag path still hands its name to SpecialContent, so script and style are still hidden. I take the name view once and reuse it.

A test should check the shown line and that the hit's start and length still pick out the word. It needs four cases. Cells with bold inside should give "一 二議事録三". A comment in mid-word should give "前議事録". A <br> should give "上 議事録". A title before a paragraph should give "表紙 議事録 & メモ", which also checks entity decoding next to the new markers.